The maximum-entropy criterion in the split-scoring routine gets its per-class p log p sums from a small separate helper. Reading the scoring loop means jumping elsewhere to see what is summed and over which range. The entropy score should be computed in the loop itself, next to the otsu and minimum-error terms, with exactly the same thresholds chosen as today.

Today ChooseBySplit scores each split index a by calling SumPLogP twice: once over counts[0, a+1) normalised by w0, once over counts[a+1, nz) normalised by w1. It then negates and adds them into scoreE. The helper is tiny, and within this function it only serves this one line. Its half-open from/to interface hides which levels fall in each class. That boundary matters, because a is inclusive in the first class everywhere else in the loop. So I am writing the two sums inline as e0 and e1. The first loop runs b from 0 through a inclusive and the second from a+1 below nz. This matches the old ranges exactly, and scoreE stays as -e0 - e1.

I drop the helper entirely rather than keep it alongside. It probably has no other callers, but I still need to grep the project to confirm before deleting it. The log stays well defined only because the counts come from non-empty levels and the class weights are positive. That assumption is unchanged. A test should run a few histograms through the chooser and check that the entropy, otsu and minimum-error choices are identical before and after.